When the test suite runs under the address-sanitizer build, the app tests fail. This is not because of their own behaviour. PAPPL's main loop keeps its option list and footer text alive until the process ends, and LeakSanitizer reports these as leaks in the server and in every sub-command the tests run. The sanitized suite should pass without this noise.

RunningApp launches the server in Launch and runs sub-commands in Run. Each forks a child that sets TMPDIR to the test's directory before it execs the app. In a sanitized build the leak checker runs at exit in those children. PAPPL's main loop holds its option list and footer text until the process ends, so every child reports leaks that we cannot fix. I want to turn leak detection off only in the children, by setting ASAN_OPTIONS to detect_leaks=0 next to TMPDIR in both fork paths. The test process keeps its own leak checking. Address checking stays on in the children too. Setting it only in the server would still leave the sub-commands failing, so both paths need it.

This overwrites any ASAN_OPTIONS the caller already set, which is probably acceptable for these tests. The sanitized run also exposes a separate crash: PAPPL's JPEG filter passes a null name to fopen in one of the CUPS ipptool jobs. That test needs to skip under CLX_SANITIZED instead. The check that matters is that the suite runs clean in the sanitizer build.